Side windows opened from the main window are placed using their empty starting size. The music viewer grows once it reads the room's song on show. If it was placed against the right screen edge, part of it ends up off screen. Newly opened side windows should end up fully inside the available screen area, so users don't have to drag them back.

Today frmMain::ShowSideWindow creates the window, marks it as a Qt::Window and calls adjustSize. It positions it beside the main window, then shows, raises and activates it. The placement uses the size at that moment. The music viewer fills itself in when shown, reading the current song, so its layout grows afterwards. The frame placed flush against an edge then sticks out. I'll add a KeepOnScreen helper next to PlaceBesideMain. It activates the layout so the size reflects what the window now shows. It then clamps the position into the available area around `main`, or around the window itself when there is no main. It only moves the window when the clamped position differs. I run it after show(), and only when the window was newly created, so a window the user has already positioned isn't moved.

An oversized window is pinned to the top-left of the screen rather than given a negative position. I'm clamping the position instead of re-running the placement, which would probably jump the window to another side. The test builds frmMusicView at the screen's right edge using its empty size, shows it, calls KeepOnScreen and checks that the available geometry contains the frame geometry.